The market table benchmarks for the board, news and market tables each carry their own copies of the same scaffolding. That covers pumping the Windows message queue, handing a server line to the message source the way the dispatcher would, and setting up and tearing down the application, its shown main frame and the source's registration. The copies are already identical except for the window title, so a fix to one has to be repeated in every file, and adding another benchmark means copying it again. These benchmarks should share one definition of that setup, teardown and line firing, and behave exactly as they do today.

In this board benchmark, the anonymous namespace defines Pump, which drains the queue with PeekMessageA and skips WM_QUIT so that a closing window does not end the run. It also defines Fire, which builds a CServerMessage and routes it to FireEN, FireRawLine or FireType depending on its type. The CBoardRoad constructor adds the resource path, loads the "_1252.dll" module, registers message codes, creates CNorvApp and a 1600×1300 CNorvMainFrame titled "Board benchmark", shows it, and registers the source with GetGlobals. The destructor removes all tables, unregisters, destroys the frame, deletes the app and pumps once more. The news and market benchmarks repeat all of this word for word except the title.

I'll move these four pieces into a shared header next to the market benchmarks, as inline functions. The open helper takes the title, the source and the app and frame pointers by reference, so each road keeps owning its members. I'm choosing plain inline functions over a base struct because the roads differ in what they build between setup and teardown, and a base class would change their member layout and construction order. The source has to be registered after the frame exists and before any table is created, which the call site keeps. Because the header defines Pump and Fire outside any namespace, the local anonymous-namespace copies have to go, or the unqualified calls would be ambiguous. The unit test fixtures have their own Fire, which is moving to a separate test helper, so this header should stay bench-only.

The body of CBoardRoad after setup is untouched. What needs checking is that the benchmark still builds and runs. It should open the same titled window, fire its lines, and shut down cleanly without a leftover WM_QUIT ending the run early. Its timings should stay comparable with earlier runs.